In a long solid run, the encoder's history keeps growing. Memory rises without limit even though copies can only reach back one window. History older than the window should be dropped between entries. The tree finder used by the optimal-parse level must keep working correctly after the drop.

The solid encoder appends every entry to its history, and the tree finder's arrays hold absolute positions into that history: head, children, pairHead and tripleHead, plus the inserted count. Once the front of the history is erased, those positions point at the wrong bytes. So before any drop can happen, the tree finder needs a way to move all of its positions down by the dropped amount. Positions that fall below the cut become kNone, and inserted is lowered, clamped at zero. The chain finder gets the same treatment for its own tables.

I could rebuild the trees from scratch after each drop, as TreeFinderRollback does. That throws away useful state and costs a full re-insertion. Shifting the values in place is cheaper. It is only sound if the shift is a multiple of kTreeRing, because children are indexed by ring slot. A shifted position then keeps its slot and its subtrees. I'll state this requirement in the header, and the caller should pick shift as a multiple of both rings.

Tests should check a few things. A match found after a drop must equal one found without the drop. Nodes that point below the cut must read as empty. Output from a long run should still decode.